When the data file is opened, the program changes its current folder. After that, a relative path given to --export no longer points into the folder the program was started from, so the export is written somewhere unexpected. A relative export name should always resolve against the caller's original working directory.

The comment in the new test gives the cause: opening the data file changes the current folder. Any relative --export path that gets resolved later, when the image is written, is therefore read against the data file's folder and not against the folder the user ran from. The fix I would pick is to resolve OUT to an absolute path against the starting directory as soon as the arguments are parsed, before the data file is opened. The other option is to stop the code from changing folders at all, but something else probably relies on that change, so I leave it alone. Absolute paths must pass through unchanged. The existing validation that rejects bad outputs and writes nothing should probably see the resolved path, and that still needs a look.

The test sets the current directory to a temporary folder and runs an export to "relative.png" with data("worked.dat"). It restores the original directory before checking the results, so a failed result check cannot leave later tests running in the wrong folder. It then checks that the exit code is 0 and that relative.png exists in the temporary folder.